The source tree is formatted inconsistently. Some one-line functions are spread over four lines and others sit on one. Some signatures wrap early, some brace styles differ, and trailing comments are misaligned. Every file should match the project's clang-format style, so that later diffs only carry real changes and a format check passes cleanly.

In this texture file, several trivial functions take four lines each for a single return or call: glContextIsCurrent, getContentGeneration, the destructor that calls releaseGLTexture, and the one-argument initWithImage that forwards with PixelFormat::AUTO. The project's formatter setup probably allows short functions on one line, and the column limit is wide enough to hold them. Other files drifted the same way. Signatures are wrapped well before the limit. Some free functions put the opening brace on the signature line. Trailing comments in structs are not aligned. One long setTexParameters call goes past the limit.

I will run the formatter over the tree rather than fix things by hand. That keeps every file consistent with one tool and makes later runs idempotent. Behaviour must not change: every body, condition and comment stays word for word, and only whitespace and line breaks move. Functions with more than one statement, such as releaseGLTexture, keep their block form. A build plus the existing pixel and render-texture tests should confirm nothing moved semantically. A formatter check in dry-run mode should report no differences afterwards.